Dependency lookups by KUID in the asset dependency table get slow once it holds around 100,000 entries. Walking the hash table's node chains, which are scattered across the heap, costs more than all the other work put together. Lookups should become fast at that size. Everything else must stay as it is: the same entries, the same stored and serialized order, the same pointer handed out for a given KUID, and an empty table after clearing.

Today `Find` builds a temporary `DependencyInfoBase` from the KUID and asks `table_.Find` for it. That walks a bucket chain of nodes, each allocated on its own, so every probe chases pointers through cold memory. With this many entries those chains dominate the running time. `FindOrAdd` calls `Find` first, then allocates a `DependencyInfo` and inserts it into `table_` without checking the result.

I don't want to replace `Utils::HashTable` outright, because it fixes the order in which entries are stored, and the order of what gets written out probably depends on it. So I keep `table_` as the owner and the source of order, and add a side index: an `std::unordered_map` from KUID to the `DependencyInfo*`. It needs a hash over the KUID. I mix `user` and `content` into one 64-bit word, fold in `version`, and multiply with large odd constants so nearby KUIDs spread well. The map also needs KUID equality, which probably already exists, but that needs a look.

The index must never disagree with `table_`. `FindOrAdd` now checks the result of `Insert`. If it fails, which per my comment only happens once the buckets are gone, I delete the new entry and return nullptr, and I only record it in `index_` once `Insert` has succeeded. `Clear` empties `index_` before `DeleteAllNodes`, so no dangling pointers remain, and `Destroy` still goes through `Clear`. Any other path that inserts or removes nodes, such as whatever `Read` uses, still needs a look to confirm it goes through `FindOrAdd` or `Clear`. A test should check that `FindOrAdd` returns the same pointer for a KUID every time and that `Find` then finds it. It should check that KUIDs differing only in `version` stay distinct, that `Find` returns nullptr after `Clear`, and that the written order is unchanged.